Several settings source files each carry their own small printf-into-a-std::string helper. This file uses KeyName with a fixed 16-byte buffer, another has a local Format with a 64-byte buffer and two int slots, and the INI writers call mptool_ini::Format. These duplicates drift apart and each truncates or limits arguments in its own way. All of them should use one shared formatting helper from zavuv.

In the flash list loader, KeyName does an snprintf into a char key[16] and returns the result as a std::string. LoadFlashList uses it to build the vendor keys ("Name%2.2d") and the per-vendor entry keys ("Name%3.3d") that go into ini.ReadString. Those keys are short, so 16 bytes is enough for them. Still, the helper copies what the serial-mask code already has, where Format takes at most two ints and writes into 64 bytes. The INI writers route through mptool_ini::Format. I'm folding all of these into StrPrintf from zavuv/str_printf.h. I could have promoted KeyName or the serial Format instead, but both fix the buffer size and KeyName fixes the argument types. A shared variadic helper is the better fit.

Here I include the header, delete KeyName, and call StrPrintf directly at both key sites. The <cstdio> include probably still has other users in this file, so I'll check before dropping it. Whether mptool_ini::Format is still needed after the INI writers move over is worth a look. A test should check that the loader still reads keys like Name00 and Name000, and that it stops at the first "No".